The synthesized speech holds a long pause, roughly half a second, at every half-width space in the game's prompts and sentences, such as "15時 44分 47秒". That makes short prompts drag. At higher speech speeds the audio also does not get proportionally shorter, and very fast settings push the synthesizer into failure. Spaces should give a short pause while commas keep their natural one. A clip at speed 2 should last about half as long, and fast settings should stay usable.

Today OpenJTalk::synthesize runs the program with the WAV going to stdout, then only trims leading and trailing silence. Every half-width space keeps the synthesizer's full pause. The speed mapping in SpeechPreferences::synthesizerRate uses speed^(5/3). Its comment says that was fitted to rate^-0.6 on phrase sound. Once the pauses at spaces get shortened, the remaining audio is mostly words, and Open JTalk's rate shortens words less than pauses. The exponent therefore has to be refitted. I am putting it in the header as kRatePerSpeedExponent = 1.9 so the preferences code and the synthesizer share one source.

To shorten the pauses I need their times, so synthesize will also ask for a trace with -ot into a file in a QTemporaryDir. The WAV still comes on stdout. If no such directory can be made, the pauses simply stay. I am moving the argument assembly into wavArguments so synthesizeWav and synthesize build it the same way. The actual cutting lives in a separate SpacePauses unit. Its recipe has to enter identity() and the disk cache's hash, otherwise old clips with long pauses would be served.

A higher exponent means fast speeds ask for much higher rates. From about 5.5 on, Open JTalk hits "frame length is too short", so withPreferences caps the rate at kFastestRate = 5.0, but only when speed is above 1. Tests should check that a space leaves a short inner silence and a comma keeps a longer one. The trimming test should use a phrase without a space.